Closing the window, or losing the loopback page, while a loopback test runs now means waiting for the whole test to finish, and a large count can take hours. The test should instead stop promptly and leave the device restored as after a failure. Its report should not appear afterwards.

Right now the window's WaitForPageWorkers picks the page with running work, shows its waiting text, sets the wait cursor and then calls WaitForWorkers on each page. The loopback page's destructor also just waits and then destroys the tester. So a running test runs to its last frame, and its posted result is still reported after the page has said it is going. I want a virtual hook on the base tab, empty by default so other pages keep running their work to the end, which the window calls on every page before waiting. I call it first in the destructor too. I prefer this to cancelling inside WaitForWorkers because asking to stop and waiting are separate steps, and pages without a way to stop must not change.

The loopback override sets a stopping flag. If work is running and a tester exists, it calls the tester's requestStop. The tester probably has to stop at a frame boundary and go through its failure restore, leaving the diagnostic state and putting auto-negotiation back. That needs a look. The posted result handler must check the flag and report nothing. A test should pin down three things: closing mid-test ends soon, the device is left restored, and no report appears.